The descriptor type that each host script class (application, database, file, parser, file finder) fills in is named like the engine's own "Spec" tables, though it is the project's own record. Rename it so the project's types read clearly apart from the engine's, with no change in behaviour.

Every host class fills one HostClassSpec record with its JSClass, label, constructor, property table, get/set hooks, methods, static methods and constants. InitHostClass, HostThisPrivate and HostThis take that record, and the accessor code stores a pointer to it in a reserved function slot. The "Spec" suffix puts it next to JSFunctionSpec and the engine's other spec types, which are a different kind of thing and live right beside it in the same tables. I'm renaming it to HostClassDef. A local alias would leave two names in use, so I'm doing a straight rename.

This has to be done consistently. That means the struct, every extern declaration and definition in the class files, and the parameters named spec, which become def. It also covers AccessorSpec and kSpecSlot, which become AccessorDef and kDefSlot. FileModeSpec gets the same treatment and becomes FileMode. I still need to search for any remaining uses. Nothing at runtime changes, so building cleanly and passing the existing script tests is the check.